The client keeps its runtime state in loose globals spread over several namespaces: the current `mode`, the `gui::` screen handles and UI flags, the `rupi::` timing and server fields, widget handles like `message_string` and `screenindicator`, menu widgets like `title` and `clock_`, and `screens::` hooks. Nothing groups them, so nobody can see what the app holds, and tests read and write them directly. This file's per-event housekeeping and container selection should read all of that through the one grouped client state everything else now uses. Behaviour must stay exactly the same.

This file holds the per-event loop of the app. `app_event` handles a key release by calling `chat_typing`, and on a battery event it records the level. It refreshes waves or trends in those modes and updates the menu badges. It then runs the popup, the battery log, the watchdog and the room-offer expiry, sets the title, and hands the event to glgui over the containers that `app_containers` picks for the current mode. Every helper reaches straight into free-standing globals: `mode`, the `gui::` screens and flags, `rupi::last_trend_update`, the bare widget handles `message_string`, `screenindicator` and `transfer_button`, the menu widgets `message_number`, `reminder_number`, `battery`, `clock_` and `title`, and the `screens::` function pointers.

The definitions of those globals are going away. They are moving into one client state reached through `client_state()`. That state has sub-groups: `ui` for mode, detail/editor flags and battery timestamp, `screen` for the top-level gui containers, `widget` for shared widget handles, `shell` for the menu widgets, `timing` for last-update times, and `modules` for the cross-screen callbacks. Once the old definitions are gone, this file no longer links, so every reference here has to be redirected. The chat screen already reads `client_state().screen.chat` and `client_state().widget.chat_list`, and the tests already assert on `client_state().ui.mode`, so I follow the same grouping rather than invent another one.

I could take a local reference once per function, the way `app_definitions` does with `ClientState& cs`. That would shorten the lines. For this file I'd rather keep the change a mechanical rename, with the full `client_state()` path at each use, so every line maps one-to-one onto what it replaced and a reviewer can check the mapping without reasoning about aliasing. The cost is some line wrapping in `chat_typing` and `app_containers`. Calling `client_state()` repeatedly is probably cheap, since it presumably returns a reference to a single instance. That needs a quick check, because the per-event path calls it many times.

The edge cases are all about keeping the conditions identical. `chat_typing` still bails out unless the mode is chat and both the keyboard screen and `message_string` are truthy. It still accepts characters 32 through 126 only while the label is under 160 characters. It still suppresses Enter-to-send while the detail panel shown is the quick-text panel. `trends_reload` still throttles at more than 10 seconds and then stamps `sys::now`. `battery_log` still logs at most every 300 seconds. The watchdog still skips login mode. `app_containers` still returns only login plus popup in login mode, and still picks the phonebook editor over the phonebook when the editor flag is set. A misplaced group is the real risk, for example reading `messaging_detail_shown` from `screen` instead of `ui`, or the quick-text panel from `ui`. The type system would not catch that if both groups hold `Value`s under the same name, so I have to map each one against the new struct definitions.

Beyond this file, everything else that named the removed globals needs the same treatment. That includes the definitions file, the chat screen (where `chat_input_button` moves into a `messaging` group), and the tests. The `rupi::` names that stay, such as `addr` and `port`, are left alone. I should also check with a grep that no header still declares the old externs.

For tests, the existing chat test already covers most of this path through the new accessors. It checks that quick texts open from the users list, that a typed line is sent and the label cleared, and that the title label reads "Chat: Berg". What a test should pin down is that behaviour is unchanged. Enter in keyboard mode sends the typed text, Enter with quick texts open does not, backspace trims a character, and the containers for each mode match the previous choice. The badge counts and the OFFLINE clock label after 10 seconds without an update are worth covering if they aren't already.